When the scan log cannot be saved, users rarely learn why, and sometimes they learn nothing at all. A command-line-style run in the window ignores a failed save entirely. kvscan says it cannot write the log file but gives no reason. The append path and the log viewer report failures by throwing, each in its own way. Every log write and read should report failure the same way, with the file path and the system's reason (for example "No such file or directory"). Users need that to fix a wrong folder or a full disk.

Today the log file code has three shapes of failure. CreateLog returns an int, 1 or 0, and drops errno, so no caller can say why it failed. AppendLog throws LogWriteError with a message it builds from strerror. ReadLogLines throws std::runtime_error, and when the open or the regular-file check fails that message is only "Cannot open" plus the name. Because of this, ScanRuns::CommandRun calls CreateLog and never looks at the result. kvscan prints a fixed sentence with the path and no reason. RequestRun has to wrap AppendLog in try/catch. The file also carries its own copies of low-level I/O: a mkstemp, fchmod, fsync and rename sequence, a WriteAll loop that retries on EINTR, and a read loop.

I want one result shape that holds the path and a std::error_code. For writes that is a WriteStatus with Ok(), Path, Error and Message(). For reads it is a small LogLines holding the lines and an error_code. Return values suit this better than exceptions. A failed log save is an expected outcome that the caller should decide about, and CommandRun shows how easily an int result gets ignored. The tests can also compare the code directly against std::errc values, which is more precise than matching text.

The write-beside-then-rename logic and the read loop are general file work, so I'll use the shared helpers instead of keeping copies here. CreateLog becomes a call to ReplaceWholeFile with the report bytes and a 0644 mode for new files. The old code copied the mode of an existing log and fell back to 0644 only when there was none. I still need to check that ReplaceWholeFile keeps an existing file's permissions, and that on failure it removes its temporary file and leaves the old log in place. AppendLog opens with O_APPEND into a Descriptor, writes with the shared WriteAll, and closes explicitly so a close error is not lost. It reports the write error first and the close error otherwise. ReadLogLines keeps its comment about refusing FIFOs and folders. I have to confirm that ReadWholeFile opens without blocking and rejects anything that is not a regular file. The line splitting moves unchanged into SplitLines: \r, \n and \r\n each end a line, and a final unterminated line is kept.

On the errno path, the AppendLog open failure has to capture errno right away, before anything else can change it. For a failure in the middle of a write, a limit like RLIMIT_FSIZE should show up as file_too_large, and /dev/full as no_space_on_device, rather than being flattened to a generic failure.

The callers need changes too. ScanRunHost gets a LogNotWritten(const WriteStatus&) hook. CommandRun calls it when CreateLog fails. RequestRun calls it in place of ShowError, still keeping the report and returning true. kvscan prints Message() so the reason appears. The log viewer's ShowLogFile now checks the error itself and throws with the kFileNotRead message text, the file name and the error text, so whatever shows that exception gets a fuller message. Whatever else caught LogWriteError or read the int result still needs a look.

The tests should check several things. Creating a log in a missing folder gives no_such_file_or_directory, the right Path, and the message "path: No such file or directory". Running out of space gives file_too_large, keeps "previous log" and leaves a single file in the folder. Appending to a missing folder and to /dev/full gives the matching codes and paths. The read-back tests use .Lines. In the scan runs tests, a failing append records the "log not written" event with the full message. A command run with an unwritable log reports that event exactly once, and with a writable log it reports nothing and writes every report line.